When a report is retrieved from the server, the user is sometimes told afterwards that the report is incomplete, even though every query ran and the report data is whole. This happens when the window cannot display a stored value while filling the main form, refreshing the officials grid or setting the caption. Only real retrieval faults should produce that warning, so it should not appear just because the window could not show something.

In RetrieveServerReport every piece of work goes through the `step` lambda. It skips a null function, runs the work, and adds any RuntimeError's number and description to failedSteps, which is reported once the server is released. The window hooks go through the same lambda: hooks.fillMainForm, hooks.refreshOfficialsGrid, and the lambda that calls hooks.setCaption with CaptionPrefix plus the charter. When one of these stops at a stored value it cannot show, it leaves the rest as filled. Its error still lands in failedSteps, so the user is warned about an incomplete report that is in fact complete.

I don't want to filter failedSteps by error number afterwards, or move the try/catch into each hook. Instead I'll add a second helper, `windowStep`, next to `step`. It does the same null check and the same try, but discards the RuntimeError. The three window calls switch to it. The data reads and every data.CloseIt() stay on `step`, so real query faults are still reported and one fault still doesn't stop the next step. The null check moves over with the hooks because only hooks can be missing. `step` now always gets a lambda, but any other `step` call that is passed a hook directly still needs a look.

A test should give fillMainForm or refreshOfficialsGrid a hook that throws a RuntimeError. It should check that nothing about it reaches the user, that the later steps still run, and that the caption is still set. A failure in a data step must still be listed. A null hook should be skipped without error.